When the program solves a system, its working only flashes through the grid one step at a time, and once it ends there is nothing left showing how it was done. A teacher or student wants a "Дъска" (board) view that lays out the whole recorded solution the way a class writes it on the blackboard. It should be reachable from the grid's right-click menu and by Ctrl+B, follow the steps as they play, show refused (singular) systems too, match the current fractions/decimals view, and empty itself when the grid is cleared.

Today Form1 plays a gauss::SolveRecord in play(): it loops over record.steps, calls stypka for each one to put it in the grid, and hands it to the presenter. When Command3_Click meets a system that cannot be solved, it only calls presenter.refused with the rank words. Nothing keeps the whole record in view. I want one BoardLink object, owned by Form1, that holds the record and shows it on request. I create it right after WindowZoom so it can use the same zoom. It opens from a new GridMenu action, which also gets a Ctrl+B shortcut and a menu item placed before "Дроби".

The board has to track what is happening. play() gives it the record first. It then switches to an index loop so that after each stypka it can call follow(k+1) with the count of steps done so far, and after the loop it calls followEnd(). In the refused branch there are no steps to play, so I give it the record and call followEnd() right away. setView passes the number view on, the same way it does for the presenter. iz4istitext clears the grid and working, so it should clear the board as well. But Form_Load runs before the board exists, and that path reaches iz4istitext, so I check for null there. setView is first called at the end of the constructor, after the board is made, so it needs no check. The board pointer in the header starts as nullptr, which is what makes the null check work.

Tests should check several things. A played record moves the board to each step count in turn and then to the end. A refused system still reaches the board. Changing the view updates it. Clearing the grid empties it. Clearing during load does not crash.